Regenerating the level from the mesh is slower than it needs to be. GenerateLevelFromMesh runs its steps one after another: vertex normals, the draw arrays, then the box tree. Each step walks the whole triangle list, and the tree build walks its candidates yet again to find the root's bounds. I want regeneration to cover the triangle list fewer times. Its result must not change at all: the same vertex and material arrays, normals, per-triangle boxes, marks and list order, and the same tree. That includes the draw arrays, which take the triangles marked before the tree clears the marks.

BuildBoxTree walks the triangle list to count, then walks it again to reset each triangle's box. In that second walk it sets `parent` to `&boxTree`, assigns `listOrder`, clears `marked` and adds the bounds to the builder. Once the walk is over it calls `ForEachBounds` to go through all the candidates a third time. That pass grows the root box from every bounds that passes `FiniteBox`, and the first finite one starts the box. The third pass is not needed. The same growth can happen in the second walk, right after `builder.Add`, using a `firstFinite` flag. The triangles are visited in the same order, so the root's bounds come out the same. Non-finite triangles are still left out and stay with the root. `ForEachBounds` then has no callers and can go.

The larger saving is letting GenerateLevelFromMesh share this walk with the other steps. The normals and draw-array code is being split into per-triangle helpers for that. I'll add BuildBoxTreeAlongside, which takes a plain function pointer and a context and calls it for each triangle before touching it. BuildBoxTree becomes the call with null for both. The ordering is the important part. The draw arrays read `marked`, and the tree clears it, so the callback has to run first, ahead of the box reset and the `marked = 0`. The header comment must state that contract. A plain function pointer keeps the header free of templates and std::function. When the list is empty the callback simply never runs, and `order > 0` still guards Build.

A new MeshTest covers this. It builds a scene with materials out of range, invisible triangles and one corner listed twice. It runs the three steps in turn and snapshots the arrays, boxes, tree parents, marks and list order. Then it should regenerate the same scene with the same marks and expect an identical snapshot. That pins both the callback ordering and the unchanged root bounds.